A run of the main window (extracting or making archives) gives no sign of how far it has got, and there is no way to stop it once it has started: the start button is locked and nothing answers a request to cancel. With many or large archives the user just waits blind. We want a progress display under the file list during a run, showing the bar, the item in hand and the time left. The start button and Escape should stop the run. A drag-and-drop (/DDMODE) run, whose window stays hidden, should still show its progress somewhere. At the end, a report of what became of each archive should be reachable.

Today Form1::Start hands straight to run_.Start and dispatches on the RunController::After result. SetRunning passes a single flag to controls_.SetRunning and menus_.SetRunning, so the controls are simply disabled while the run goes. The window implements MainWindowPortQt, and the port has no notion of progress. The engines call dll.Command with no progress object, so nothing can report back or be stopped. The window has only List1 and the controls row under it.

The port is gaining showProgress(RunProgress*) and showReport(const RunReport&). ProgressShown and EngineProgress wrap these, so an engine either uses the RunProgress its run hands it or makes its own and shows it for as long as it lives. My side is the Qt window. I add a RunProgressView between List1 and the controls row. showProgress keeps the pointer in progress_ and points the view at it, and a null pointer hides it again. In /DDMODE the window is hidden, so the bar under the list would never be seen. Instead I lazily create a small frmProgress in ddProgress_ and make it follow the progress. showReport runs a modal frmReport. It is parented to the window only when the window is visible, because a hidden parent in /DDMODE would be wrong.

Stopping goes through the same RunProgress rather than through RunController. CancelRun calls progress_->Cancel() when a progress is shown, and does nothing otherwise. Start checks run_.running() first and cancels instead of starting, so Btn_Start doubles as the stop button. I also add a window-wide QShortcut on Escape wired to CancelRun. Because that is null-guarded, Escape outside a run is harmless. I considered a separate stop button, but reusing Btn_Start keeps the controls row as it is. That only works if MainControls leaves the button enabled and relabelled ("中止(&S)") during a run. So SetRunning now also tells the controls whether the mode is WorkMode::Extract, probably because only the extract path is wired for cancel so far. MainControls::SetRunning needs a look to match.

Some edge cases need care. progress_ is a raw pointer, so it must be cleared when ProgressShown's destructor calls showProgress(nullptr). Otherwise Escape after a run would touch a dead object. The /DDMODE case keeps following through the same pointer. Whether frmProgress hides itself on null is something to check in its Follow. Elsewhere, the extract loop's per-archive result changes from a bool to a ReportRow, and Command gets the progress argument. The end box gets an OkDetails button that probably leads to showReport.

A test should check several things. showProgress with a RunProgress makes progressView() follow it in normal mode. In /DDMODE, ddModeProgress() is created instead and the view is left alone. Clicking Btn_Start or pressing Escape during a run cancels the RunProgress. After showProgress(nullptr), Escape does nothing and Start starts a new run again.